A store id that contains characters with meaning in a query string, such as "&", "=", a space, "#", commas or parentheses, must reach the server encoded when the caixa downloads the catalog or looks a product up by code. Otherwise the filter splits into extra parameters, and the load comes back empty or is refused. Each store must get exactly its own products, with nothing from a similarly named store mixed in.

The catalog tests already check that searches do not mix stores. The sync path test now expects CaminhoSincronia to encode the empresa id, giving "a%26b%3Dc" for "a&b=c". The full catalog download (BaixarCatalogo) and the code search (BuscarCodigosServidor) build their own query paths. I have to confirm they apply the same encoding to EmpresaId and do not concatenate it raw after "empresa_id=eq.". Without encoding, "a&b=c d#e,(f)" would become "empresa_id=eq.a" plus a stray "b=c" parameter, and the "#" would cut off the rest. Commas and parentheses also mean something to PostgREST filters, so the test id includes them. I will reuse the encoder the sync path relies on rather than escape by hand in each call site.

The test seeds two products under the hostile id and one under plain "a", a prefix the broken query would match. It sets the session to the hostile id, then asserts that the download brings exactly 2 rows and that EmpresaCatalogo records the full id. After clearing the catalog, it asserts that searching "123456" returns only h1.